Loading a raw file's thumbnail from its embedded JPEG preview is slow when several thumbnails load at once in one process. Each load has LibRaw copy the whole preview, often megabytes, into a fresh block first. The preview should be decoded straight from the file wherever that works, with the same result as today.

Today DecodePreview asks TRawDecoder::Thumbnail(), which has LibRaw unpack the preview into its own buffer, and then decodes that buffer through a byte-view stream. A camera's full-size preview runs to megabytes. With several loads in parallel, those fresh allocations slow one another down. The JPEG bytes already sit in the stream we hand to LibRaw, so I want the decoder to report where they lie: an offset and length, moved by the datastream's base into the caller's stream. That calls for a TPlace and JpegPreviewPlace() in the header. The offset and length should pass the same checks unpack_thumb applies, plus a bounds check against the data's size. DecodeJpegPreview then takes a TLmStream, and a sub-stream can be read in place.

LibRaw mends a damaged start-of-image marker in such previews. So I first read the first two bytes, and if they are not FF D8 I fall back to the unpacked copy. Bitmap previews keep the old path. A test should damage the marker and check that the thumbnail still comes out the same.